Results can be saved only as BMP or as a raw screen file, so anyone who wants a PNG has to convert it afterwards. Saving to a name ending in "png" should write a real PNG image. Other CPC outputs such as sprites, palettes and disc images are being added alongside it.

Today TPicture::SaveToFile takes only a file name and always builds its QImageWriter with "bmp", whatever the name ends in. The engine now sorts output names by their last three characters, and "png" maps to its own save format. So the picture writer needs to be told which image format to produce. Guessing it from the file name would repeat that decision in a second place. Instead I give SaveToFile a TPictureFileFormat argument and pick "png" or "bmp" from it. The empty-picture check, the file creation through FileCreate, and the write-error handling stay as they are.

Every caller of SaveToFile has to pass a format now, or rely on a default of BMP if the header declares one; I need to check that. A test should save a picture as PNG, load it back with LoadFromFile and compare the pixels. It should also confirm that a BMP save still round-trips the same way.